The dialog sources in the UI layer do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some function bodies and `for` loops are squeezed onto a single line, while similar code elsewhere is spread out. This makes the files harder to read and review, and side-by-side diffs often wrap badly. The prisoner dialogs and the other dialog files should match the project's formatting style throughout. Behaviour and visible text must stay exactly the same.

The prisoner dialogs are written in a dense style. In the `PrisonerDialog` constructor, the `cells` string list for each surrendered row is packed into two very long lines. The call that left-aligns column 7 is one long statement. `keepSelected` is a one-line function, and `updateButtons` enables its action buttons with a one-line `for`. `PrisonerExchangeDialog` has the same habits: its `fill` lambda builds a long `addPerson` argument list, and its `update` lambda, which enables `negotiate_` only when both lists have a selection, sits on a single overlong line. The other dialog and list files share these patterns. I want all of them to follow one style.

The root cause is that this code was written against a looser line width and allowed short functions and loops on one line. I will not hand-tidy a few spots. Instead I will reformat the whole UI code with the project's formatter at a narrower width. That way the result is reproducible, and later edits stay consistent without anyone remembering the rules. Under this style, a `for` body always goes on its own line. A function body goes inside its braces on separate lines. A long statement breaks at argument or member-access boundaries. A short unbraced `if`, such as the early return in `reject` or the `if (!surrender) cells << ...` line, can stay on one line. So I keep those as they are and don't add braces by hand. That would be a different style decision.

The main risk is changing meaning by accident. The unbraced `if (!surrender)` whose body now spans two lines is the case to watch. It is still one statement, a chained `topLevelItem(...)->setTextAlignment(...)`, so it stays inside the conditional. The same holds for single-statement loop bodies that move onto the next line. The Japanese literals, such as "当主", "登用可" and "登用拒否", and the header and width arrays must come through byte-for-byte. Only whitespace between tokens should move. Element order in the `cells` list matters because column indices like 7 depend on it, so any wrapping has to keep that order.

The same pass covers the sibling files: `PersonList` helpers like `ageText`, `generalCells` and `generalWidths`, the corps dialogs, and the hostage and guest dialogs. Doing them together means the style change lands once and does not leak into later behavioural changes. Some results look a little odd, such as `invokeMethod` split across two lines with the lambda inline. I accept those rather than fight the tool, since manual tweaks would be undone on the next run.

No unit test can detect a pure layout change. What matters is that the project builds without new warnings and the dialogs behave as before. In the surrender dialog, the OK button is enabled only when the list is empty. The exchange dialog's negotiate button needs a selection on both sides. Column 7 keeps its left alignment and minimum width. The useful check to pin down is a formatting check: running the formatter again over these files should produce no changes. That keeps them from drifting back.